The dashboard pages are tied to the whole dashboard view. The Calendars page, like the Today, Reminders and Account pages, takes the view itself and reaches through it for the model, the excluded cloud calendars and the URL opener. So a page cannot be built or tested without a full view, and the view holds page state next to its layout code. Each page should take only what it uses: the app model, the shared dashboard state that the pages agree on, and the opener where one is needed. The Calendars page must behave exactly as it does now.

Today CalendarsPage keeps a DashboardView& and uses it for three things. It reads model() once, in the initialiser, to fill m_model. It reads and writes the excluded cloud set through excludedCloud(), setExcludedCloud() and the excludedCloudChanged signal. And openAccountPage reads opener() when it runs. The view also reads privateTitles and the excluded set from UserDefaults in its constructor. The other pages depend on the view in the same way. The coupling is wider than what the pages actually use.

I plan to move the shared page state into a DashboardState object that the view creates with the defaults and parents to itself. It will hold excludedCloud, setExcludedCloud and excludedCloudChanged, and probably the private-titles flag too. Each page will then take AppModel&, DashboardState&, and whatever else it needs. I considered a narrow interface on DashboardView instead. That still keeps page state inside the widget, so every test would still need one. A small QObject is simpler, and a test can build it on its own.

For CalendarsPage the constructor becomes (model, state, calendar, account, defaults, opener, parent). The opener is a nullable UrlOpener* taken directly, not read through the view later. The header comment should say that without an opener the account's web page does not open. openAccountPage already returns early on a null opener, so that path stays the same. It does read self->m_opener right away, as the current code reads self->m_dashboard, so that access is no less guarded than before. setCloudEnabled still writes through SwitchedOffSet::write with excludedCloudKey and then calls RefreshCalendarsButton::refresh(m_model). Only the receiver becomes m_state. The include of DashboardView.h gives way to DashboardState.h, and the forward declarations change to match.

Other code has to change with it. DashboardView::addPages must pass m_model and *m_state to each page, and m_sheets.opener to the Today and Calendars pages. The view drops its privateTitlesKey and excludedCloudKey reads and wires up the state in a new connectState(). AccountPage's applyRun must call state->setExcludedCloud and model->tick() instead of going through the view. TodayPage and RemindersPage need the same new signatures, and tests that built these pages from a view need updating. A test should build a CalendarsPage from a bare DashboardState. Changing the state's excluded set should update the switches. Turning a switch off should update both the state and the stored defaults. With a null opener, the manage path should do nothing.